The per-row scratch buffers in the VSF kernels are scattered thread_local objects, declared one per function and spread across several files. Nothing owns them together, so their lifetime and memory cannot be seen or managed in one place. Each worker thread should have a single per-thread scratch store that every kernel draws from, with the same results as before.

Today collectRows keeps a function-local `thread_local ThreadScratch<VsfGathered>` for the gathered swept columns of a row. The leverage, refinement, cross-validation and residual kernels elsewhere each do the same, and some use bare `thread_local std::vector<double>` buffers too. Every thread therefore carries a scattered set of hidden statics, and there is no single owner that could size them, free them or account for them. I am moving all of them into one per-thread arena, reached through `VsfScratchArena::mine()`. Each part is defined next to the code that uses it, so the arena header stays free of kernel types. In this file that part is a `VsfRowPivotScratch` holding one `VsfGathered`, exposed through `rowPivot()`.

collectRows only swaps where `g` comes from. Its filtering and fold logic stay as they are. Reuse across pages matches the old thread_local behaviour, and the gather probably refills `g` for each row, but I should confirm it never reads stale contents. Each kernel file gets its own part, so kernels from different files on one thread do not share a buffer. A test should check that the row-pivot results are unchanged under many threads and repeated pages.